Every module that reads or changes the shared configuration locks the config mutex by hand and reaches into the global config. Several files keep their own near-identical helper that copies the settings under a shared lock. The goal is one consistent, lock-encapsulated way to read and update the configuration, so callers cannot forget the lock or take the wrong kind.

In the capture init code, an anonymous-namespace settingsCopy takes a std::shared_lock on store::ConfigMutex() and returns store::GetConfig().Settings. That result is fed into SyncConfigToInternal. The camera settings code has the same helper, and other files repeat the lock-then-access pattern inline. The store now offers accessors that hold the lock themselves: Read and Update take a callback, and there are Settings and Station(id). So I drop the local helper and call store::Settings(), which also lets me drop the <shared_mutex> include. I considered keeping the per-file helpers and only renaming them, but that leaves the duplication and the direct mutex access in place.

Separately, the libs-ready hook now lives under tools instead of media. So I include tools/hooks.h in place of media/hooks.h and assign RecheckHWCapabilities to tools::LibsReadyHook. A test should pin down that Init still syncs the current settings into capture's internal state. It should also check that firing the libs-ready hook triggers the hardware capability recheck.